Some lines in the recent-entries caption code go past the project's column limit and don't match the layout the automatic formatter produces. Other sources are in the same state. They should be brought into the formatter's style so formatting checks pass and later changes don't carry unrelated layout noise.

In recentCaptions, the loop that lengthens a caption's folder tail computes `shared` with a single std::any_of call. That call, with its lambda opening on the same line, runs past the column limit the formatter enforces. The fix is purely mechanical. I break after the `=` and indent the any_of call and its lambda body one level, so nothing in the logic changes. The check is still whether any namesake has the same folderTail at the current `parts`, and the loop still stops when no namesake shares the tail or `parts` reaches `depth`.

I could hand-wrap the line differently, but matching the formatter's output exactly is what stops it from being rewritten on the next run. Other files get the same treatment: include blocks sorted alphabetically, a one-line function body expanded, and long expressions and nested ternaries rewrapped. No test needs to change, because behaviour is untouched. Running the formatter in check mode should come back clean.